Today every data flush of a file made beside the registry shares one failure-injection point, so a test cannot fail one kind of flush on its own. That covers the lock or other beside file, the journal, and a registry file made where none stood. Tests need to fail each one separately to show that the file is never named, that the change is refused or holds as it should, and that no stray files are left.

Right now flushData(fd) checks the single injection point "RegistryFlush" before it puts the data on disk. createBeside, fillBlank, writeFile and replaceJournal all call it. Arming that one point fails whichever flush runs first, so a test cannot choose which path breaks. The journal case is the one I want most. When the replacement journal cannot be flushed, it should not be renamed into place, and the value write should still succeed. That can't be tested if the registry file's own flush trips the same point first. I'll have flushData take the point name from its caller and keep everything else about it the same. The alternative is separate wrapper functions, but those would duplicate the flush logic for no gain.

Both call sites in this file, createBeside's temporary and fillBlank's rewrite of a blank file, use "RegistryFlushBeside". writeFile uses "RegistryFlushFile" and replaceJournal uses "RegistryFlushJournal". The declaration and its comment change to match. Any test still arming "RegistryFlush" needs a look, since that name will no longer be checked. Tests should arm each point, check how many times it is called, confirm the target keeps its inode, and confirm there are no stray temporaries.